With a mixing box in the air handler, the "Mixed Air Wet Bulb Too Low" check and its message do not judge the air the cooling coil actually gets. The check refuses only when each blended air's wet bulb is too close to the cooling fluid. The message then names those wet bulbs, not the mix. A blend of return and fresh air should be judged by its own wet bulb, and the refusal should state that value and the fresh-air share. It should also say which dialog values to raise. Whatever is decided should also hold when there is no cooling fluid entered yet.

Today the window refuses a mixing box only when every air that takes part is at or below the fluid temperature plus the minimum difference. That means the return air unless the share is all fresh, and the fresh air unless none is. The message comes from mixedWetBulbTooLowMessage, which takes the outside share and both wet bulbs. Through mixedWetBulbs it names "the RWBE or the OWBE" and tells the user to "Raise one of them". That is the wrong test. The coil sees the mix, whose wet bulb lies between the two. A mix can be too dry even when one air alone would pass. The message also never says what the mixed wet bulb is.

I want the comparison to live in one small predicate, mixedWetBulbTooLow. It takes a wet bulb, the fluid temperature and the minimum difference, and holds when the wet bulb is at or below fluid plus difference. The window then uses the same predicate for the plain entering wet bulb and for the mix. The message should take a SummerAirs, which already carries the outside share and the mixed dry and wet bulbs the caller computes. That is better than adding more loose doubles. At 0 % or 100 % fresh the air is simply return or fresh air, so it keeps the old wording through mixedWetBulbs and "Raise it". Between those bounds it names "the Mixed Air's wet bulb (…) of N % Fresh Air". It formats the share with "0.##" and asks the user to raise the return or fresh wet bulb.

The caller has to fill the mixed values through summerMixShown and skip the check when no mix comes back. It also probably needs the standard chilled fluid temperature for designs with no cooling fluid entered yet. A test should pin the 20 % case at exactly the new text, with 49.7 °F mixed, 50.0 and 48.5 °F airs and a 44.5 °F fluid. The single-air wording for the edge shares should stay as it was.